The command-line batch tool's option holder still talks to the old preferences record. It stores units, sides, naming and format as bare integers, and its field names (dest, tag sides, switch sides, name, background) no longer match the settings record the rest of the program now uses. The batch options should apply to, and be checked against, the current settings record. Every choice should be carried with its proper typed value, so a wrong code cannot reach the settings.

Today the header forward-declares TQPref. applyTo and checkRun take a TQPref. The parsed overrides are held as std::optional<int> for the unit, the proportional side, the output format and the naming mode. The parser fills them from a word table whose codes are plain ints, such as TQPref::UnitPixels. Nothing ties those ints to the fields they land in, so a code meant for one setting could be stored in another. The settings record now has scoped enums: Settings::Unit, Settings::Side and Settings::Naming, plus OutputFormat from core. The CLI should hold those types directly.

A forward declaration is no longer enough, because the optional members now name nested enums of Settings. I include "settings/Settings.h" in the header and move <optional> up with the other standard includes. I rename the members to follow the record's vocabulary: mOutputFolder, mGivenSide, mLongShortSides, mBaseName and mBackgroundEnabled. That should make the code in applyTo read one-to-one against the setters. In the parser, Choice and choose become templates on the code type, and the pick lambda becomes a generic lambda, so each word table yields its own enum. The sides mode still parses into an int and becomes a bool. That case needs no enum.

applyTo and checkRun in the source file still need a look, since they must call the new setters and getters. Tests should pin that each accepted unit word ("px", "mm", "millimeters", "%" and the others) maps to the right Settings::Unit. Unknown words should still be refused with a usage error. applyTo should write the typed values into a Settings built without a store.